Kits of textured meshes can now carry their pictures into the printed sheets, but nothing measures what that costs. A mesh wrapped in a large photograph, laid out over many sheets and saved as PDF, could be slow or could produce a file far too big to send or print, and we would not notice until a user did. Add a benchmark, beside the other surface-file benchmarks, that builds a ten-page kit of a picture-wrapped model and saves it as PDF at the default picture resolution. It should report the sheet count and file size, with the goal of under 20 s and under 50 MB.

The surface-file benchmarks cover reading and simplifying STL, opening meshes, laying out a kit, splitting non-convex meshes and the folding solid view. None of them touches the new path where faces carry pictures, and that path is the heavy one: every sheet has to embed image data at the chosen dpi. The header comment that lists what the benchmarks cover needs a line for the new case as well.

I need a textured model without shipping an asset. I'll take samples::Ball(20), which gives 8 · 20² triangles, and write a 2048² RGB32 picture made of gradients plus an xor pattern into a per-process directory under the temp path, named with getpid so parallel runs don't collide. That pattern gives the PNG and the PDF real detail, so compression won't make it look cheaper than a photo would. The image goes into ball.images. Each face gets a FaceTexture on image 0, with corners from a spherical mapping: atan2(y, x) over 2π for u and asin(z) over π for v, each shifted by 0.5. I clamp z to [-1, 1] before asin because sample points that sit a rounding error outside the unit sphere would give NaN. The seam where atan2 wraps will stretch a few faces across the whole picture. That's fine, and for a cost benchmark it's even a useful worst case.

Then OpenRawMesh gives a subject and MeshKitSource its kit source, with colours set to kFile so the pictures are used. pictureDpi stays at its default, which should be 300, since the dialog selects the middle entry and the CLI usage says 300. Ten sheets are wanted, and the edge length decides the count. Instead of guessing a number that might drift as the layout changes, I'll step edgeMm from 10 in 2 mm steps, stopping before 200, until a layout succeeds with at least ten sheets. If none reaches ten, the loop leaves edgeMm at the first step at or above 200 and I still measure whatever kit that gives. The sheets counter will show that plainly.

The timed loop lays out again and calls WritePdf, skipping with an error if either fails. The layout's cost is small next to the image embedding, and keeping both in the loop matches what a user waits for on export. A single iteration is enough, given the 20 s budget. Afterwards I report sheets and the PDF size in MB (bytes over 2²⁰), then remove the directory. One thing to watch: the early returns from SkipWithError leave the temp directory behind. That's tolerable for a benchmark, but worth knowing. I also need to check that the render/kit_paint.h header declares WritePdf and that the benchmark target links against it and against Qt's image support.

What this benchmark pins down is the sheet count staying at ten or more, the MB counter under 50, and the time under 20 s. If embedding ends up resampling at the source resolution instead of the print dpi, or duplicates the image once per piece instead of once per sheet, the MB counter is where that will show.